Some C++ identifiers in the GUI code contain umlauts: the monitoring window class `Überwachung`, and in the address dialog `prüfen_check_`, `OK_Adresse_ändern_` and its click handler. Not every compiler and tool handles non-ASCII names reliably. All identifiers should be plain ASCII, and the window behaviour and object names must stay the same.

Right now `frmMain::ueberwachung()` creates the monitoring window lazily, passing the owner and `session_.language()`, and calls `listing` with the session record and decimal setting. `param::listing()` creates it with only the owner, and calls `listing` with its context on every call, not just the first. Both hold the window in a `QPointer<Überwachung>`, forward-declare the class under that name, and construct it with `new Überwachung`. The `Adresse` dialog has the same problem with `prüfen_check_`, `OK_Adresse_ändern_` and `OK_Adresse_ändern_Click`. Non-ASCII identifiers depend on the source encoding and on every tool in the chain reading them the same way. I replace each umlaut with its usual two-letter spelling, giving `Ueberwachung`, `pruefen_check_`, `OK_Adresse_aendern_` and `OK_Adresse_aendern_Click`.

I rename only identifiers. The `objectName` strings "prüfen_check" and "OK_Adresse_ändern" and the button name "Abbrechen_Adresse_ändern" stay as they are, because code that looks widgets up by name probably still relies on them. The class definition, its header, the forward declarations and every `QPointer` member must all change together, or the build breaks. While in these files, I include the header that declares the `Progr` window where `Progr` is used. In one file it replaces `widgets/aux_windows.h`, and I still need to check that nothing else needed that header. A test should show that the build links, that `ueberwachung()` returns the same instance on a second call, and that looking up "prüfen_check" by name still finds the checkbox.